The tests for the two text readers, the hex count reader and the real-number reader, each check "text with no leading number reads zero" against their own hand-picked list of inputs. The two lists do not match. Some inputs are checked for one reader and not the other, and the real-number scanner's "nothing consumed" result is checked for only one input. I want both readers held to the same set of no-number inputs, so that a gap in either one shows up. When a check fails, the report should say which input caused it.

Right now one test checks ReadHexCount against "zz", "", "   ", "-", "0x" and "g1". A separate test checks ScanReal on "zz", confirming it returns 0.0 and sets used to 0. That same test calls ReadReal on "", ".", "-", "inf", "nan", "0x10" and a few more. So ScanReal's used count is pinned for one input only. Whitespace-only text and "g1" are never tried on the real reader. "." and "+x" are never tried on the hex reader.

I'll merge both into one test that loops over a shared list: "zz", "", "   ", "-", ".", "+x", "g1". For each input it checks that ReadHexCount gives 0, ScanReal gives 0.0, and used drops from a non-zero start to 0. Starting used at 9 matters, because it proves the scanner actually writes the 0 rather than leaving the old value. SCOPED_TRACE puts the failing input into the report. A loop fits better than repeated EXPECT lines because the point is that every input gets exactly the same treatment.

Some inputs don't belong in the shared list. "0x" stays as a hex-only check. "inf", "nan" and "0x10" stay ReadReal-only, since whether those count as "no number" differs between the readers. I keep them as plain assertions after the loop. The new test needs its own name because it covers both readers. The "-" and "+x" inputs are the interesting edge cases: a sign with no digits after it has to leave used at 0 instead of consuming the sign.